Every change to an installed menu is shown at once: the window's menu bar is rebuilt and each tray icon showing the menu has its menu exported again over the session bus, once per call. A page that makes a burst of calls pays that cost for every single call. A tray menu is limited only by the general per-menu bound, yet exporting one costs more per item as it grows. A change to a menu that several trays share can stall the page badly. Changes made together should be shown together, shortly afterwards. Tray menus should be held to a bound of 128 items, with a clear error when a menu would exceed it.

Today the shell keeps only the window menu's id and the widget that holds the menu bar. Any change to a menu shows up at once wherever the menu is installed. `gtk_menu_of` builds a whole GTK menu from a resource, with a `bar` flag for the window's case. When a tray is created or given a menu, the code only checks that the resource is a `MenuNode`, so the only limit on its size is `max_shown_items`. The cost comes from the tray side. The whole menu is exported again each time it is shown, and that export grows faster than the item count. A burst of calls sent together still reaches the loop one call at a time, so each call pays for its own rebuild.

I don't want to make each rebuild cheaper. I want to defer the rebuild and bound the tray menus. In `State` I'll mark what went stale: a `window_menu_stale` flag and a `stale_trays` set of tray ids. A single `show_again_source` timer then shows them all again a frame later. Coalescing matters more than diffing the GTK widgets, because the D-Bus export is whole every time anyway. The new `max_tray_items` constant caps what any one export costs. `check_tray_menu` replaces the bare resource check when a tray takes a menu. The other half belongs in `refusal_of`, which should refuse a node that trays show once its extent exceeds the tray bound. That also catches a shared submenu that grows beneath a tray's menu while `carry_up` walks upward. `record_tray_menu` should note that the menu was made just now, so a fresh tray isn't marked stale.

Some state now lives longer than one call. I'll keep the window's accelerator group as our own reference, and the page's pop-up so a new one replaces it. Dropping `bar` from `gtk_menu_of` means the bar is probably assembled around it rather than inside it. `release_menus` has to remove the pending source, the pop-up and the keys when the resources go. Otherwise the timer could fire against a torn-down state. Scaling large icons down to the menu icon size belongs here as well, since a page image in the bar could make the window as tall as the image.

Tests have to stop assuming a change shows immediately. A change should appear once the loop has run until no showing is pending, so I'll expose `menus_awaiting_showing` and pump until it is false. The bar may now sit inside a scrolled window, so tests should look for it there too. A tray menu over the bound should be rejected with the tray message, both when the tray is made and when a submenu grows under it.